The mirror search code still writes several of its user-visible messages as hard-coded English text. These are the reasons the search is off, "the server refused the search", "the connection failed" and "no answer". Someone running a translated interface sees these in English while everything around them is localized. These messages should come from the string table like the rest of the UI. They should appear in the active language when a translation supplies them and fall back to the existing English wording when none does. A test should show this.

Right now BuildSearchUrl returns off() with literal English sentences in two cases. One is when no search host is set or the host is a placeholder. The other is when neither the sharing service nor ftpSearch is enabled. The search result handler sets m_failure to a literal when a non-success response has no cause, and error() does the same for an empty PartFailure cause. MirrorSearchProcedure also substitutes "no answer" before logging. The log line already uses builtinString(kMsgErrorOccurred), so these strings sit next to localized text without being localized themselves.

I'll route each literal through builtinString with new string ids. The mirror-specific ones go in a mirror texts header. The generic "connection failed" goes in a net texts header, because it isn't specific to mirrors and other net code may want it. Each id's builtin default needs to keep the current English sentence, so untranslated behavior doesn't change. The language file has to be able to override each id. I considered formatting the messages with placeholders, but none of them take arguments, so plain lookups are enough. Each call is wrapped in std::string because m_failure, the off() argument and the local cause are used as std::string. Otherwise the ternary branches would not share a type with a non-empty cause.

A test should install an ActiveLanguage parsed from a small ini that translates the two "search is off" ids. It should check that BuildSearchUrl returns an empty URL and that the why-text is translated, for both the default template with no host and the web-off case. It should then clear the current language and confirm the English fallback text exactly. The test fixes the ids at 41632 and 41633. The remaining strings, such as "the server refused the search", probably also need entries in the shipped language files, which still needs a look.